The readers now split lines at CR as well as LF. They refuse lines past a length limit, and they replace control characters in borehole names, reporting each replacement as a warning. The fuzz checks for the CSV, AGS4 and project readers know none of this. They ignore warnings entirely. They count lines by LF alone, so an error on a CR-only file looks out of range. A harmless long name can make the write-and-read-back check fail. The checks should hold every reader outcome, warnings included, to the same rules as errors, and should not report false failures.

Today `checkOutcome` takes only the boreholes, the optional error and whether boreholes are required. For an error it checks four things:
- the message is non-empty and the file matches;
- the line lies between 0 and the count of '\n' plus one;
- `toString()` starts with "file:line: " (or "file: " for line 0);
- no boreholes came back with it.

The read-back checks call the reader again on `toCsv` or `toAgs` output and compare `describe` strings. None of this knows about `ReadResult::warnings`, and the line bound assumes LF is the only line end.

I'll pull the message rules into one `checkMessage` that both the error and each warning go through. It checks:
- a non-empty message and the expected file;
- a line within bounds;
- the located prefix;
- no control character in either the bare message or the full text.

Control characters are tested with `IsControlCharacter` over the QString. The line bound becomes LF count plus CR count plus one. That is only an upper bound, because CRLF counts twice, but it is enough to catch a reader that invents line numbers. Warnings must also contain ": warning: ", so they can't pass for errors. An error must arrive with neither boreholes nor warnings, matching the header's promise that both are empty when an error is set. Boreholes now also must have names free of control characters, since the reader is meant to have replaced them. When a failure prints reader text, it goes through `WithoutControlCharacters` so the fuzzer's own report stays readable.

While touching the formatting, I'm replacing chained `.arg(a).arg(b)` calls with the multi-argument form over `QString::number`. A chained call substitutes into the result of the previous one. A borehole name containing "%1" would then be rewritten, and the failure text would lie. With the line now a `qint64`, `QString::number` keeps the formatting explicit too.

The read-back needs care. A name read from a line just under `kMaxLineBytes` can grow when written back. A quote gets doubled, and a control character replaced by U+FFFD costs three bytes in UTF-8. The reader would then rightly refuse the written file, and that is not a bug to report. Rather than loosen `checkReadsBack`, I'll check the written bytes with a small `linesFit` and skip the read-back when any line exceeds the limit. It splits only on '\n', since that is how these writers end lines. For AGS the '\r' of "\r\n" lands inside the measured span, which makes the check one byte conservative rather than lenient. When the read-back does run, it must produce no warnings. Names coming out of a first read are already clean, so a warning on the second read would mean the writer or reader is mishandling something. The project round trip gets the same no-warnings requirement after its refusal check.

`CheckCsv` and `CheckAgs` change shape slightly. They return early on error, build the written file once, and read it back only if it fits. `CheckProject` passes the project's warnings into `checkOutcome` with `needBoreholes` false, as before.

Beyond the fuzz inputs, the unit tests should pin down the cases these checks rely on:
- CR-only and mixed line ends give the right layers and no warnings;
- a line exactly at the limit is read, and one byte more is refused with the limit named;
- a name with a control character is read with a replacement and one located warning.